Queuing a message cannot be made idempotent when there is a shared database queue. A retried submission from vmsms-send or the listener can be queued twice and so sent twice. A caller should be able to attach an idempotency key whose check runs together with the outbox write, so that a refused key means the outbox takes no rows for that record.

Today enqueue_shared runs check_message, builds the outbox share from the writer, and passes that share to enqueue_message as the record's only hook. MessageQueue::queue passes an empty share when there is no writer. Nothing lets a caller run its own step as part of the record. An idempotency key has to be claimed in the same path that writes the outbox rows, and before them. Otherwise a repeated key could still leave rows in the shared outbox.

I am adding an optional `first` RecordShare, defaulting to empty, to enqueue_shared and MessageQueue::queue. When `first` is set, I wrap the outbox share in a lambda that calls `first(day, record, why)` and only calls the outbox share if that returns true. Short-circuiting with && is the point: a refused key never reaches the outbox. Without a writer, `first` goes straight to enqueue_message in place of `{}`. Refused input still returns early, so the key hook never runs for it. The callers, vmsms-send with its new --key option and the listener, need to pass their hook. Tests should check that a refusing `first` leaves no outbox rows and that the outbox share still runs when `first` is empty.